The torque-tightening step of the installation illustration (step 5) does not read as a wrench on a nut. The wrench floats above the stud as a flat horizontal bar, the socket is a plain block that does not sit on the nut, and the red turning arrow hangs in empty space instead of at the handle. The "70 Nm" callout also sits in a spot that competes with the drawing. Installers should be able to see at a glance where the wrench goes and which way to pull, so the wrench should sit on the nut at a natural angle, show the pull direction at the grip, and leave the callout clear.

Right now `torqueWrench` draws every part in absolute coordinates offset from `nut`. The socket rectangle spans from about 22 px above the nut to 2 px above it, and the handle is a horizontal rounded bar roughly 30 px above the nut running 112 px to the right. A dark grip sits at its far end and a white scale patch near the middle. The turning direction is an arc of a 44 px circle placed above the right half, with an arrowhead worked out from `qCos`/`qSin` of 70°. The result is a bar hovering over the stud, with a direction hint that points to nothing in particular.

The real problem is the method. Because every shape is hard-coded in screen space, the wrench can only be horizontal. Tilting it would mean recomputing every corner, which is why it ended up flat and lifted off the nut. I'll draw the wrench in its own local frame instead. I save the painter, translate to the nut, rotate by 164°, and restore afterwards. In that frame the socket becomes a rounded square centred on the origin, so it actually caps the nut. The handle runs along +x starting just inside the socket, followed by the scale window with a thin red index tick and then the dark grip near the end. I nudge the nut anchor from `kPlateY - 12` to `kPlateY - 11.5` so the socket sits centred on the drawn nut. I could have mapped points through a QTransform by hand, but rotating the painter keeps the geometry readable and makes the angle a single number.

The turning arrow stays outside the rotated frame. A curved arrow and its head should stay upright on screen rather than tilt with the handle. So after `restore()` I compute the grip position in screen space from the same 164° and a radius of 98, which falls inside the grip's 76–120 span. Around it I draw a quadratic curve bowing left, from above the grip to below it, and put `drawArrowHead` at the lower end. The weak point is that 164 now appears in both the rotation and the grip calculation, so changing one without the other would separate the arrow from the grip. I'll keep them next to each other and will probably pull them into one local value. Inside the frame I also need to reset the pen to `edge()` after the red tick, so the grip keeps its outline. The `save`/`restore` pair must stay balanced, so that `callout` and later steps don't inherit the rotation.

With the handle now swinging left and slightly down from the nut, the old callout box at x=112 no longer fits the composition. In `paint` for case 5 I move the "70 Nm" box to start at x=22, keeping its 72×28 size. Other steps are untouched. It's still worth a look at whether anything else in that step, such as the `nuts(p, 0)` drawing, now sits under the handle.

For testing, rendering step 5 should be checked against a reference image. At minimum I'd check a few pixels: the socket colour should be at the nut position, the grip region should show the red arrow, and the callout rectangle should not overlap the handle's painted pixels. A cheap state check is also useful: after `paint(p, 5)` the painter's world transform should still be the identity, which proves the rotation does not leak.